Choosing an OpenGL pixel format on X11 should not ask the X server again and again whether GLX exists. Each check costs a round trip. The way a GLX framebuffer configuration is read for ranking should also be shared, so that every place that chooses or describes a pixel format ranks configurations the same way.

The layer state holds the display, a `displayTried` flag, the atoms, the windows and the posted messages. Nothing in it remembers whether the server offers GLX, so every pixel-format call probably asks the server again. The other work here aims to cut round trips, and this repeated question is one more of them. I'll add `glxPresent`, an int that is -1 until the server has been asked, then 0 or 1. A tri-state keeps the answer and the "not yet asked" state in one field. The alternative is a bool plus a "tried" flag like `displayTried`, which would take two fields for one fact.

I'll also declare `DescribeConfigX11`. It reduces a `GLXFBConfig` to the `FramebufferConfigX11` from `pixel_format.h`, so this header now includes that file. The ranking can then work on plain values, and probably be tested without a server. What still needs a look: the code that calls `glXQueryExtension` and the describe/choose functions must set and read `glxPresent` properly. The case without a display has to leave the field consistent. A test should check that ranking described configurations picks the expected one, and that GLX is asked about only once.